A location message whose stored coordinates lie outside the Earth's range still gets treated as a map. Examples are a latitude beyond ±90, a longitude beyond ±180, or a value that is not a number. Such a message should instead show its ordinary location body text, with no map area. Real coordinates, including the exact poles and the date line, must still show a map. Bad data from a peer or an older store should not produce a broken or misleading map bubble.

The parser is being tightened so that an incoming location outside the valid ranges stays a plain text message. Messages already in storage, or set directly, can still carry latitude and longitude values that are off the Earth or NaN. BubbleContent::of turns a message with coordinates into a location bubble. It probably checks only that both values are present, not that they are in range. I want the bubble side to apply the same bounds: latitude within -90..90 and longitude within -180..180, both inclusive, with NaN rejected. The comparison has to be written so that NaN fails it, meaning a positive in-range test and not a negated out-of-range one. When the coordinates fail, the content should fall back to BubbleKind::text, leave latitude and longitude empty, and keep the message's text, which is QVMessage::locationBodyText(). For a valid map the text stays empty.

The test sits in this test file and builds messages through the fixture's message helper. It sets coordinates with setLatitude and setLongitude, then checks kind, the presence of the optionals and the text. It also checks that BubbleLayout::of at a 500-wide row gives a null media rect exactly when no map is shown. The cases are Amsterdam, the -90/180 edge (both inclusive), latitude 91, longitude 181, and a NaN latitude. I need the limits include for quiet_NaN.